With one codon and an unknown number of clones, the confidence interval for a haplotype frequency can fail when the profile tries a frequency very close to fixation, because the clone-number mixture cannot score that point. Instead of aborting the interval, such a point should count as outside it, so that every allele gets a finite interval within [0, 1].

Today `FrequencyProfile::inside` sets the trial frequency and then, for data type 1, calls `calc_LnL(run_)` directly. For every other data type it hill-climbs. When a haplotype is tried close to fixation, rounding in the clone-number distribution can lift its genotype above probability 1. `calc_LnL` then throws a `DistributionError`, and the profile never gets its answer. The hill-climb refuses such a point itself, so only the one-codon branch is exposed. I'll catch `DistributionError` around `calc_LnL` and return false, which treats the point as outside the drop. Only this error type is caught, so other failures still surface. The interval simply stops short of the unscorable frequency.

The run test should pin this down with a case that is nearly all mixed, allows up to 20 clones and uses the negative binomial only. It should check that all 8 allele lines parse and that 0 ≤ lower ≤ best ≤ upper ≤ 1.